Saving a show goes through its own copy of the temporary-file-and-rename logic instead of the shared atomic replace, because the shared one cannot lock the temporary file when it is made, and it closes the file before renaming. A lock therefore cannot hold through the rename. The save should use the shared replace, with its temporary file locked from creation through the rename. A file taken away right after it is made should be given up and another made.

Today ReplaceFileAt makes the temporary file with openat and O_EXCL, writes it, fsyncs it and then closes it. Only after that does it run beforeRename and renameat. The show store can't use it for that reason. Its MakeLockedTemp calls mkostemp, takes flock, and checks st_nlink to see whether a concurrent RemoveLeftoverSaves already unlinked the file. If it did, it closes that file and tries again. Any lock would be dropped at the close, before the rename.

I'll add an onCreated hook to ReplaceOptions. It runs on the fd right after creation, and a false result closes that fd without unlinking it, then moves on to another random name inside the existing attempt loop. The create error also needs care. The kCreate result should report the last real openat errno in a saved variable, not whatever errno the hook left behind. With EEXIST as the default, running out of attempts still reads sensibly. The close moves to after the rename. The fsync has already put the bytes on disk, so kClose goes away. The show store then sets onCreated to a small LockSaveFile.

A test should give up the first file by removing everything in the folder and returning false. It then checks that onCreated ran twice, that the last fd was still open when beforeRename ran, that the content arrived, and that exactly one entry remains.